The message "Download cancelled" is written out twice, once in the HLS stream downloader and once in the job code that runs the converter. Each is a private copy. A caller that wants to tell a cancelled job apart from a failed one has to compare against a literal and hope both copies still match. I want one shared definition of the cancel text, declared where the public download API lives, so the two paths cannot drift apart. While that is being touched, the constants and enumerators in these sources should follow the project's k-prefixed and capitalised naming, as the rest of the code base does.

Today the stream downloader defines its own `cancelled` array holding "Download cancelled". It returns that text in three places. The first is when the playlist request fails after the cancel flag is set. The second is at the top of each chunk iteration. The third is inside `Chunk::join` when a task fails while cancel is set. The job-management code, the one with `ActiveDownloads` and `process_video`, has an identical private `cancelled`. It uses that copy when `insert` refuses a new job and after a cancelled converter has been cleaned up. The two copies match only by coincidence. Nothing ties them together, and the public header's comment on `cancel_all_downloads` quotes the literal in prose.

The fix I want is one `kDownloadCancelled` in the public commands header, next to `TestCaFile`, with a one-line comment saying it is the error text of any job a cancel ended. Both sources then include that header and drop their local arrays. The header's comment should name the constant rather than the string. I considered putting it in an internal header such as the progress or profile one. But the cancel text is something a consumer of the public API sees, so it belongs with `cancel_download` and `cancel_all_downloads`. The stream downloader then needs the public header included, which is a small new dependency but a natural one.

Renaming is the other half. `cancel_poll` becomes `kCancelPoll` and `max_playlist_logged_twice` becomes `kMaxPlaylistLoggedTwice`. In the shared headers, `segment_chunk_size`, `local_playlist_name`, `progress_event`, `hls_user_agent`, `max_playlist_bytes` and `max_segment_bytes` all gain the k prefix. The `HlsResource` enumerators become `Playlist` and `Segment`. `base::net::Error::Stage::request` is now spelled `Stage::Request` at the call sites, so that enum appears to be renamed in the net library at the same time. I still need to confirm every user of it is updated. `max_command_args_bytes` in the command table gets the same treatment. In the segment downloader, the hand-rolled upper-casing in `is_reserved_device_name` can use `base::ascii_upper`. I should check that this helper exists and maps only ASCII, as the old `std::toupper` lambda did in the default locale.

Behaviour must not move. The values stay the same: 50ms polling, the 64 KiB logged-twice bound, the chunk size of 20, and "playlist.m3u8". The event name stays "download-progress". The playlist still gets its Range header, and the byte limits stay 16 and 64 MiB. The cancel text is still produced by `std::string(kDownloadCancelled)` in the ternaries, and the array converts implicitly in the plain `std::unexpected` returns, exactly as the old arrays did. One edge case is that the `inline constexpr` array now has a single definition across translation units instead of two internal-linkage copies. That is fine for a literal used by value.

Anything else still spelling the old names will stop compiling. That means tests, other translation units that use `segment_chunk_size` or `progress_event`, and the front end if it reads those names. That is useful, but I need to sweep the whole project rather than trust the files I am editing. A grep for the literal "Download cancelled" should afterwards find it only in the header, apart from tests.

For tests, I would pin the cancel paths to `kDownloadCancelled`. One test cancels before the playlist fetch, one cancels mid-chunk, one starts a job after `cancel_all_downloads`, and one cancels a converter run. Each should compare the error text to the constant rather than to a literal. A further test should check that a reserved device name such as "com1.ts" is still refused after the upper-casing change, while "COM0" and names such as "comx" pass the device check.